Generating the update job file fails when the update option is anything other than 0, 1 or 2. The update dialog's option list always has a selection and shows its first item when nothing was chosen, so any other value should mean "firmware and configuration" and still produce a job file. Rejecting it blocks jobs the dialog itself would accept.

Today `job_file_xml` checks `s.option` against 0..2 and returns an `Error` naming the unknown option. Only after that check does it cast to `UpdateOption` and build the operations. `Compile_XML_Parameter_New_Boot` takes a path, calls `job_file_xml`, forwards any error, and otherwise writes the text atomically. The range check is the only way the text builder can fail. I could clamp the option in the CLI instead, but every other caller would then have to remember to do the same. I'd rather put the rule in the builder: an option outside 0..2 becomes `UpdateOption::FirmwareAndConfiguration`, and the builder returns a plain `std::string`.

That makes `Compile_XML_Parameter_New_Boot` the pure text function taking only the input struct. I'm renaming the struct to reflect that it is the dialog's input, and moving the atomic write into its own small function. The CLI's `job` command has to switch to the new writer and struct name. Whether the CLI still range-checks the option on its own probably needs a look.

The tests should keep the per-option golden files. They should also pin that options 3 and -1 produce exactly the same text as option 0, and that a device address with surrounding spaces appears in `<IP_Address_Dev>` untouched.